A failed write-back pins the dump taken before its erase, but a later successful write-back on a different device that happens to hold the same flash bytes can release that pin. The first device's only good copy could then be trimmed away. Pins should belong to the device that made them.

The pin note beside the dump file holds bare digests, one a line, so a pin knows only which bytes it covers, not which device. When the second device writes back successfully, it lets go of the dump it took itself, and that dump has the same digest as the first device's failed write-back. The pin is tied to the device's UUID so that only the same device releases it. A line holding only a digest still pins it for every device. The harness has to follow: its pinNote reader should accept "<digest> <uuid hex or ->", capture the digest and reject anything else, taking over the hex check from checkFolder.

Here in plant I only split the backup file name, built from kStem, the run of nines and deviceTag(state.onBus), into its own variable before joining it onto machine().userData. It is a readability change with the same path and behaviour. A unit test should fail the first device after its erase, succeed on a second device with identical flash, run more exports, and check that the dump is still there.